In the Python bindings, ParticleSet.save and ParticleSet.load always treat the file as a .lis1 record, whatever its name. Saving to "frame.xyz" writes a binary record, and loading an .xyz or .extxyz file doesn't read it as XYZ. The file's extension should pick its format. .xyz and .extxyz should save one extended XYZ frame, just as write_xyz writes it, and should load the file's last frame. Anything else stays .lis1. A .csv path should raise ValueError. Loading an XYZ frame that lacks dt or a parameter should also raise ValueError and point the user to read_xyz.

Today the XYZ binding calls formatXyzFrame directly for write_xyz. It looks up keyword parameters for read_xyz with its own loop over namedParameters(). It gets the group label from xyzGroupName. The set's load and save go straight to readSetFile and saveSet and never consult the file-format table. So the extension-based dispatch that the window probably does through formatOfPath is missing here. I want save and load to dispatch through FileFormat. Once they do, write_xyz should build its frame from the same format entry, so that write_xyz and save(".xyz") cannot drift apart.

In this file, I'll add a small helper, xyzFormat(), that returns *formatNamed("xyz"), and call its frame member in both write paths. I'll replace the hand-written loop with parameterNamed(name). The group label is now needed in the listing marks, the set files and the XYZ writer alike, so I'll use one shared groupName(Group) next to groupOf and drop xyzGroupName and the duplicate copies elsewhere. The dereference in xyzFormat() assumes "xyz" is always registered, which I believe holds for the built-in table.

In load, a lis1 match is treated as no format, so .lis1 and unknown names keep the old readSetFile path, and its first-record reading stays the same. A format with no readSet raises ValueError before any file is opened. XyzMissingValues and other AppErrors become ValueError, and the missing-values message mentions read_xyz. Save falls back to lis1 when the extension is unknown and refuses formats without writeSet. Tests should cover these cases: save/load round trips for .xyz and .extxyz; .csv raising ValueError on both save and load; an XYZ file missing dt giving the read_xyz hint; write_xyz output matching save(".xyz") exactly; and the species/group pairs reported by the kinds listing staying unchanged.